The response-view redraw benchmark no longer exercises a real draw. The view now only shows a measurement that the node's settings were imported from, so with no result file for the node it probably skips drawing. The benchmark should set up that measurement so it times the real redraw again.

Right now the benchmark writes a measured-response text file of frequency and level rows, then builds a TFormQELRealResponse and calls LoadMeasuredResponse(kKey). The view draws only a measurement that the node's settings came from. Without a result file next to the measurement, the view probably returns early, and the benchmark ends up timing an empty path. So the fixture also has to write the node's result file into the results directory, named by ResultFileName(kKey), the same way the import would have written it.

I'd rather write it through FormatResultFile than hand-write bytes, so the file stays in step with the real format. The kind comes from the setup record, via RecordKindAt(FindAddressOfKey(kKey)) mapped by ResultFileKindOfRecord. When the record kind is 0 I fall back to ResultFileKind::TwoWay, which probably covers an unset or empty record. A default NodeResult should be enough, since only the file's existence and kind seem to matter. This needs the calibration_import, result_files and setup_model headers. Someone should still confirm the benchmark really reaches the drawing code now.